Removing a site currently moves its folder into recycled/ inside the program folder. This is not what users expect, and the folder stays there forever. Removed sites should go to the desktop's trash in the user's data folder, with the record a file manager needs to restore them. Where no trash is usable, the folder should fall back to recycled/, and the user should be told where it stays.

To reach the freedesktop trash I need the user's data folder: $XDG_DATA_HOME, else ~/.local/share. programFolder() already works this out inline, but only as a step toward the dravolin subfolder. Its helper home() throws when no home is known. A trash caller can't use that, because it should fall back to recycled/ rather than fail. So I'll pull that logic out into a public userDataFolder(). It strips trailing slashes and returns "" when neither XDG_DATA_HOME nor a home is known. programFolder() will then use it and keep the same order: DRAVOLIN_HOME first, then the data folder plus "/dravolin". The RtError with kErrPathNotFound and its message moves into programFolder(), and home() goes away.

The header needs the new declaration. The test fixture TempHome has to point XDG_DATA_HOME at a temporary folder and restore it afterwards, so that tests never touch the real trash. That is done through a dataHome() accessor. The site-removal code itself probably still needs writing elsewhere. A test should pin down both outcomes. In the normal case the folder lands in Trash/files, with a .trashinfo whose Path is correct and which has a DeletionDate line. In the other case, a plain file sits where the data folder should be, and the folder goes to recycled/ with a message that says it stays there. Existing caption checks may also need adjusting.